MP3 files the exporter writes carry no VBR/info header, so players cannot tell their length and do not play them gapless. The exporter should ask the encoder library for the info tag frame and write it over the start of the file once the stream is flushed. A refused tag should be reported. The tests' fake encoder needs to support this.

The fake encoder struct in the tests has results and outputs it gives for each entry point (the overstated chunk and flush counts, for example), a record of what it has seen, and counters for flushes and closes. The exporter is about to call the library's beInfoTag after the flush. So the fake has to answer that call and let tests check it. I am adding a tag result, the tag bytes, and an overstated tag byte count, which follows the existing overstatement fields. I am also adding a tagCalls counter.

Tests should pin down several things. A given tag overwrites the file's first bytes and nothing else. An empty tag leaves the file unchanged. A refused tag leaves the audio as it is and reports the code. Each save makes exactly one tag call. An overstated tag count beyond the buffer or the file is caught by the untrusted-count cases. The fake's beInfoTag definition and the expected record's VBR-header field change alongside this.